The pixel comparison against golden pictures (with its tolerance, differing-share limit, failure pictures and the environment switch that rewrites goldens) exists only inside the skin pictures test, as a private helper. Other uitoolkit tests that render something off-screen and want to check it against a golden would have to copy that code, and the copies would drift apart in tolerance or in where they write their failure pictures. I want one shared comparison that any uitoolkit test can use, behaving the same as today's. The skin pictures test should use it, and its pictures and verdicts should stay as they are.

Today the skin pictures test defines `ExpectMatchesGolden` in its anonymous namespace, next to two constants: `kChannelTolerance` of 24 and `kMaxDifferingShare` of 0.005. The function looks up `<name>.png` under `tests/uitoolkit/golden/` in the source directory. If `VKQX_UPDATE_GOLDENS` is set, it writes the actual surface there and stops. Otherwise it requires the golden's width and height to match. It then compares every pixel channel by channel, and a pixel counts as differing when its worst channel gap exceeds the tolerance. The diff picture paints those pixels red and dims the rest to grey. When the differing share passes the limit, it writes `.actual.png` and `.diff.png` under `Testing/Temporary` in the build directory and adds a failure. Nothing in it depends on the skin or on `ControlHost`. It takes a cairo surface and a name, so it is already a general helper that happens to be stuck in one file.

The reason to move it is reuse. Any other test that paints a control or a window and wants a golden check would either copy this loop or include a test source file, and neither is acceptable. Copies would soon disagree on tolerance, on where failure output lands, or on whether the update switch is honoured, and one day a failing test would leave its pictures somewhere nobody looks.

I'll put the function into a header, `tests/uitoolkit/GoldenPicture.h`, in the `vkqx_test` namespace next to `SourceDir` and `BuildDir`. The two thresholds go with it, since they are part of what "matches" means and should not be tuned per test. I considered a helper that takes the tolerance as a parameter, but a single shared threshold is the point here, and a parameter can be added later if a test really needs one. The body moves as it is: same golden path layout, same update switch, same failure file names. That way the skin test's goldens and results don't change.

In the skin test, the two constants and the function leave its anonymous namespace. The call in `MatchTheGoldens` becomes `vkqx_test::ExpectMatchesGolden(actual, p.name)`, and the test still destroys `actual` itself. The header comment at the top of the file no longer needs to describe the update switch, because that belongs with the helper now. It should point the reader to the header instead. I also need to check which standard includes the test still needs once the loop is gone. `std::getenv`, `std::abs` and `std::max` now belong to the header, so the header must include what it uses and not rely on its includers. Since the function is defined in a header, it has to be `inline`, or it will clash if two test files in one binary include it.

The `ASSERT_*` macros inside a void helper only return from the helper, not from the test. That is how it behaves today, so the loop in `MatchTheGoldens` keeps going to the next picture after a missing golden. I'm keeping that behaviour rather than changing it during the move.

As a check, the skin pictures test should pass against the existing goldens with no golden rewritten, which shows the shared helper behaves like the old one. Setting the update switch should still rewrite the goldens in the same source-tree location. A deliberately broken picture should still produce the actual and diff files under the build's `Testing/Temporary`, so the failure message keeps pointing at the right place.